After the command line has been validated, the remote disk program still stops with a placeholder, "Error: Connecting to the Vantro controller is not available in this build yet.", and exits with status 1. It should now go on to the controller and ask it for credentials. When the controller cannot be reached, it should print "Error: could not connect to host" and exit with status 1, and the debug trace should record the attempt and the failure. Until this works, the tool is unusable in practice: every valid invocation ends at the placeholder.

Right now, once parsing and the media checks pass, `run` prints the placeholder and exits through `ExitClean` with code 1. The trace records "RemdiskAPP::run connecting to the controller is not available yet" right after the floppy image is opened, probed read-only and closed. Every test that gets past validation expects that placeholder: the image and ISO cases, the long server name, the closed-stdin run, the thousands-of-arguments run, and the trace-file tests.

What is missing is the credential request, the first real conversation with the controller. I want the trace to show "RemdiskAPP:GetCredentials create socket on port 443" for a plain host like "h". If connecting fails, it should log "RemdiskAPP::Connect const Error: ch = [could not connect to host]", print "Error: could not connect to host" and exit with status 1 as before, so the exit status and the `ExitClean` line stay the same. The drive open and close still come first, so the media check keeps running before any network activity.

For the tests, I rely on host names that do not resolve. The lookup fails at once, so the run ends quickly without any network access, and the only visible difference from today is the message. One case breaks that rule: "device node probed read-only" uses the literal address 10.0.0.1. There is no lookup for a literal address to fail, so a real connection attempt starts and can wait until it times out. That case moves to "h" so it stays fast and gives the same result on every machine. The "host:99" and long "name:1" cases include a port. I still need to check that the port is split off cleanly and that the lookup fails just as fast. The `timedOut` checks will catch it if it does not.

On the socket side, the request is probably a small packet header written separately from its payload. With Nagle's algorithm on, the second small write waits for the peer's delayed acknowledgement, which adds a noticeable stall to each exchange. I could build header and payload in one buffer instead, but the code writes them separately, and other packet types will follow the same pattern. So I am adding a way to turn on TCP_NODELAY on `ZSocket` and calling it once the connection is up. It only acts on a valid descriptor, so calling it before connecting or after closing does nothing.

Edge cases: with stdin closed the message must still reach stdout unchanged. A trace file that cannot be written or has an odd name must still not stop the program before the connection step. The thousands-of-arguments run previously ended at the placeholder and must now end with the new message and status 1, which needs a look at what server value that run resolves to. Long and non-UTF-8 server names must fail as a lookup error, not crash or hang.

The tests should pin down the exact stdout text, status 1, that no run times out, and the exact order of trace entries: open drive, close drive, destructor, socket creation on port 443, the connect error, then the clean exit. The shared constant in both test files becomes the new message, with a comment saying the host does not resolve. The "device node" case changes its host to "h".